The order check and the load map each carry their own copy of the code that reads suite-stored coordinates and numbers. That text looks like "-23.5505" or "-23,5505". Each copy also decides whether a latitude/longitude pair is a usable point. The copies are identical today, but nothing keeps them that way. A future fix to one could make the check flag an order as having no coordinates while the map still plots it, or the reverse. I want a single shared definition of "usable coordinate" and of parsing numeric text, used by both places, with no change in behaviour.

Today this file has its own `numero`, which treats a null value as absent. It trims the text, turns a comma into a dot, parses it and rejects non-finite results. On top of that, `coordenadasUsaveis(latitude, longitude)` requires both values to parse, |lat| ≤ 90 and |lon| ≤ 180, and not both zero. The map module has `grau`, which parses the same way line for line, and `coordenadaDe(longitude, latitude)`, which applies the same range and zero-zero rules and returns a `QPointF`. The two routing features therefore share one rule in two places, and the only thing keeping them in step is care.

I'll move the parser and `coordenadaDe` into a small shared routing header that both modules include. The map header then re-exports `routing::coordenadaDe` with a using-declaration, so its existing callers keep compiling. I'm reusing `coordenadaDe` rather than `coordenadasUsaveis` because it is already public and returns the point, which the map needs. The check only needs its truthiness. The one trap is argument order. `coordenadaDe` takes longitude first, while the old helper took latitude first, so the call in `achadosDoPedido` must become `coordenadaDe(p.longitude, p.latitude)`. Getting that wrong would quietly accept swapped pairs or reject valid ones.

The weight, volume and maximum-capacity checks switch to the shared numeric parser. It should keep `numero`'s exact semantics, so that "1,5" still reads as 1.5 and blank or garbage text still counts as missing. That way `PesoZero`, `VolumeZero` and `PesoAcimaCapacidade` fire exactly as before. Once this is done, `<cmath>` is no longer needed here. `<optional>` stays, because the locals are still optionals. The parsing and the range and zero checks also leave the map's implementation file, and it still needs a look for leftover includes.

Tests should pin down the shared behaviour from both call sites. A comma decimal must parse. A null or non-numeric value must be absent, and so must NaN or infinite text. Latitude exactly 90 and longitude exactly 180 must be accepted, while anything beyond them is rejected. The pair 0/0 must be rejected, but a point with only one zero axis must be accepted. For the check, a case with a valid latitude and a longitude beyond 90 but within 180 would catch a swapped argument order.